The installer's shipping build still compiles and exports its test-only hooks. One example is the override that fakes the administrator answer for RequiresElevation. These hooks should exist only in the test build, so release binaries cannot have their admin check, drives, task schedulers or backend observers swapped out.

Today the header declares internal::ScopedUserAdminForTesting with no guard. The matching source keeps a global g_user_admin_for_testing, and RequiresElevation consults it before it falls back to IsUserAdmin(false). So every build carries the override. The transaction seams already sit behind a define, but that define is transaction-specific (INSTALLER_TRANSACTION_TEST_SEAMS). The sensible step is to rename it to one build-wide INSTALLER_TEST_SEAMS and wrap the admin seam in it too, along with the drives, task-scheduler and backend-observer seams. I prefer this to moving the seams into separate test files, because the hooks need the file-local globals.

In this header I guard the internal namespace block and reword the comment to say it is test-build-only. In the source, the global, the seam branch in RequiresElevation and the class methods must all fall under the same guard, or the release build breaks. The build files probably need to define INSTALLER_TEST_SEAMS for test targets only, and that still needs checking. Tests should confirm that both builds compile. They should also pin that RequiresElevation in the release build always asks IsUserAdmin(false), and that under the seam a forced answer of true or false is respected.